A page that sends itself to ordinary web addresses the engine accepts is never stopped, even when those loads keep failing or keep being replaced by the next one before any document arrives. Only addresses that are refused outright, or that the engine does not load at all, count toward the runaway limit. I want a self-sent web load that fails, or that is cut off before its document commits, to count as not loaded. Navigations the app starts itself, and navigations from the user's taps, should still never count. Without this, a script that loops over failing web loads runs without limit.

Today countDroppedNavigation takes a WebEngineEvent and counts a page's refused or unloaded navigation. It uses m_droppedCount and m_droppedSince, which probably mean a count since a window start, along with m_droppedBytes, which resets when a new document commits. An allowed web address never reaches that counter, because the navigation is only judged at decision time. Whether it was actually "not loaded" only becomes known later, at Started, Failed or Committed. So I need to remember the address. m_selfSentURL holds the last allowed self-sent address until the engine's next Started event. A non-continuing Started event turns it into m_selfSentLoad, because the engine reports the shown page as the load's URL, so the URL on the event is not reliable. The load is dropped when a non-continuing Started replaces it, or when Failed ends it, and then any unsupported redirect's bytes and address go with it. Committed clears it. m_appLoadURL keeps the app's own load() apart from page-sent ones.

Counting now happens from several event kinds, so the counter takes bytes and a URL for the log instead of an event. It also returns whether it stopped the page, so the caller can return early and the delegate hears only the stop failure. I'm replacing the count plus window start with a deque of timestamps, so the limit is a true sliding window. Tests should cover these cases: a repeated failing self-sent load gets stopped; a replaced load counts; a committed load doesn't; app loads and tap navigations never count; and the delegate hears exactly one kPageStopped failure.